When the program runs without a window, `--check` and `--write` can judge the same configuration differently. `--write` reads the preferences file and uses its sample-rate and WAV-type lists to decide which "M" lines the form can take. `--check` does not use those lists, and the explanation printed when `--write` refuses a preset comes from a check that ignores them too. Both commands should read the preferences the way the window does and apply the same combo-box limits, so a check predicts what a write will accept.

Today this file keeps two helpers in its anonymous namespace. One reads the preferences file: it does nothing when the file is missing, and on a read failure it prints `ErrorText` and carries on. The other counts the items of a preference list up to the first empty entry, at most 8. Only `RunBatchCommand` uses them, to build the `ComboItems` for `WriteCards` from `Preferences.HSample` and `Preferences.HMode`. The `--check` path, which lives with the parser set-up in another file, cannot reach either helper. When `WriteCards` refuses a preset, `ExplainPreset` runs `CheckConfigDevice` without the items.

I want one way to read preferences and one way to count combo items, shared by both commands, rather than a copy in the check path. I will make the reader public as `ReadCommandPreferences`, declared in this file's header with a comment on its no-create, no-rewrite behaviour. The combo counting becomes `PreferenceComboItems()`, which the check side can also call. The `ComboItems` struct leaves the form header, probably for the settings code that `main` now includes. `ExplainPreset` must pass the items to `CheckConfigDevice` so the printed reasons match the refusal.

The behaviour must not drift. A missing preferences file still leaves the defaults, and a read error is still reported but does not stop the run. The item count still stops at the first empty entry or at 8. Tests should pin down that a preferences file with a shortened HSample or HMode list makes `--check` reject the same "M" lines that `--write` refuses. They should also check that the refusal explanation names the line that was refused.